When HOME is empty or unset, the scanning tool falls back to paths under the filesystem root. It can then create folders like /.config, /.cache and /.local/state there. It should instead stop before reading or making anything and tell the user why: it has no home folder of their own. It should exit with status 2.

Today the scan driver works out the program's config, cache, state and data folders from HOME. It never checks that HOME names a real, absolute folder. An empty value resolves those bases below the root, so a run can make folders like /.config there and write into them. I want a check for the home folder at start, before any scan or folder creation. It should print one line on stderr prefixed "vellicor-scan:" with the reason: "The HOME environment variable is not set." It should exit 2 and print nothing on stdout. The reason texts probably come from a shared startup check (homeFolderRefusal) that the GUI uses too, so both say the same thing. That still needs a look.

The test should run the driver on a tree holding two identical files, with HOME set to an empty string. It should assert exit code 2, an empty stdout, and that stderr starts with the exact sentence. It should also check that none of the fixture's config, cache, state or data homes gained a Vellicor folder. That shows the driver wrote nothing.